Exporting a large plan freezes the window. For a big event, such as 10,000 guests whose place cards run to about 1,100 pages, the whole document is laid out and written while the event loop stands still, so the window cannot repaint or respond until the file is saved. Exports should be made without stalling the window. The export tests should keep checking the same outcomes under that behaviour: what the save sheet is asked, which messages appear, which files end up on disk, and whether the app still thinks it is exporting.

Each export test in this file calls `trigger()` on a menu action and then asserts straight away. It checks `sheets_->requests`, `sheets_->messages`, the bytes on disk, `scratchFiles()` and `actions().state().exporting()`. That only works because the whole export currently finishes inside `trigger()`: the dialog request, building the document through `ExportKind::build`, and the save. Once the heavy part leaves that synchronous path so the event loop can keep turning, `trigger()` returns while work is still in flight. The assertions would then race the export, and most of these tests would start failing, or worse, pass by luck.

I want one helper in the fixture that triggers an action and returns only once the export has settled, and every call site should use it. Putting a wait after each `trigger()` would scatter the same completion condition across a dozen tests. Those copies would drift, and a new test would easily forget it. A shared helper keeps the rule in one place: the work is done when the app no longer reports `exporting()`, or whatever completion signal the flow ends up exposing. That still needs checking against the new export code. I am rejecting a test-only switch that keeps exports synchronous, because then the tests would stop covering the path users actually run.

The hard part is where the helper stops waiting. The scripted tests answer the save sheet immediately through `sheets_->answer`, so the helper can wait until the export has finished. The real-dialog tests are different. `RealSaveDialogProposesTheNameAndSavesWhatIsTyped`, `RealSaveDialogCancelledShowsNothing`, `AcceptedAsProposedSavesUnderThatName` and the dangling-link case all expect the action to return while `saveDialog()` is open, so they can inspect and drive it. The helper must therefore wait only while a document is being made or written, never while the dialog is waiting for an answer. Otherwise those tests hang. Cancelling, with `sheets_->answer` set to null, starts no work at all, so the helper has to return at once. `CancellingShowsNothingAndWritesNothing` should go on seeing exactly one request and no messages.

Failures need the same care. `FailedSave` and the "missing/chart.pdf" step in `DialogOpensInTheFolderLastUsed` expect the error message to be present when the call returns. `DialogOpensInTheFolderLastUsed` then calls `sheets_->dismiss()`, so the message must already have been raised. `DiskFullHalfWayKeepsTheOldFileWhole` is the sharpest case. It lowers `RLIMIT_FSIZE`, triggers the export, then restores the limit and the `SIGXFSZ` handler. If the write happened after the call returned, it would run under the restored limit and the test would prove nothing. The helper must not return before the write has failed.

`SavesUnderTheLongestProposedName` loops twice and reads `requests.back()` after each round. The folder-memory test fires the same action six times in a row. Both rely on each export finishing before the next one starts, and a blocking helper guarantees that.

The other parts of this work are in other files. The catalogue gains a page layout per printout, so the same pages can go to a PDF or a printer, and the plan toolbar gets a Print entry. The test a reviewer should care about here is behavioural. After the helper returns, the results are exactly what the synchronous flow produced: the same single request, the same messages, the same file contents, and no leftover scratch files. Separately, a benchmark measuring how long the event loop stalls during the 10,000-guest place-card export should show the improvement these tests cannot.